A practice run that is a review or a retry loses what it is when it is interrupted and resumed. It comes back as a plain practice run of the whole quiz, and its answers go into the answer record as practice rather than as review or retry. Practice also lets the learner change an answer after its mark and the correct answer were shown, which defeats the point of practising. A resumed practice review or retry should stay both practice and its own kind, and in practice the first marked answer should stand.

Right now `writeJournal` saves `kind()`, which for a practice run probably reports Practice whatever `m_kind` holds, so a review or retry is lost on disk. `resumeFrom` then reads Practice and calls `takeQuestions` with Full. The review survives the interruption only as a shuffled order. To fix this, the journal has to carry the two facts separately. I'll save `m_kind` (full, retry or review) along with a `practice` flag, and restore both on resume. I could add combined kind words such as "practice review", but that multiplies the kinds and the history code that reads them, so a separate boolean is simpler. The journal parser keeps reading older files whose kind is "practice" by turning them into a Full practice run. That way a journal written before this change still resumes as it used to.

The second problem is that `recordAnswer` and `pickAnswer` accept a new answer in practice even after a mark is shown. I'll add `isAnswerFixed(index)`: true in practice when the stored mark is not `kUnanswered`. Both entry points will refuse such an index. Because of `value()`'s default, an index out of range is not fixed, and the existing bounds checks still reject it. Non-practice runs are untouched. Clearing an answer that is already marked, by recording an empty one, is refused too. The main window should make the answer box read-only and disable the list to match.

The test should run a practice review in a fixed order and answer one question wrongly. It should then try to correct it and check that the correction is refused. It also needs to check that the journal has `practice` set and that resuming gives back practice with kind Review. Finally, the answer records should be filed under Review, with the wrong mark kept.